On high-DPI screens the Linux program draws everything at its original pixel size, so windows, bitmaps and text come out tiny. It should be able to run at a display scale such as 2 or 1.5. Windows, bitmaps and text should be enlarged by that factor. The game's rules must keep seeing the same table coordinates and text widths, so clicks, wrapping and the solve box's length limit behave exactly as at scale 1.

Right now Fonts opens one font per kind, and `font(kind)` serves both jobs. The rules measure with it, for example to decide how many characters fit in an edit box, and the drawing code renders with it. If I simply opened bigger fonts, the measurements would change and the solve box would stop at a different length. So I keep `font()` exactly as it is, in table pixels, and add a second set of fonts opened at the scale's multiple of each point size. `drawn(kind)` returns that scaled set for the renderer.

The constructor takes a Scale that defaults to scale 1, and it is explicit so that a Scale is never converted into a Fonts by accident. At scale 1 no extra fonts need opening, so `drawn_` can point at the same fonts as `shown_`. I still need to check that the destructor closes the fonts in `scaledOwned_` as well as those in `owned_`. The fallback where a kind borrows another kind's font has to work the same way for the drawn set. The drawing code changes to call `drawn()` with box positions in device pixels.

The tests should pin down two things. A scale-200 Fonts should render text twice as tall. The solve box should still cut off at the same number of characters at scales 1.5 and 2.